When a control on the EQ/AVC page (and on the other pages) has no failure message of its own, a register access that does not reach the chip shows nothing to the user. Pressing Enter on the Treble box is one case. The failure should instead be reported in plain words: how many register accesses failed, and what the first one was, so the user knows the chip did not answer.

Today a row or control without its own message stays silent when the bridge refuses a write. In this test, pressing Enter after the Treble down-button click with i2c.write returning 4 leaves the shown lines at the two "Error Enable EQ Mode" entries and the GEQ0 and Treble failures, and nothing more. The page's own texts remain the right thing where they exist. The gap is only where none exists, so the fallback should be the link's description of what failed, not a made-up generic "failed". The probable cause is that the shared row code drops the status when no message is configured. The fix therefore belongs there, and not in each page.

The wording depends on the count. A single failed access reads as "No chip answering at I2C address 0x0A for the … of register …". Several failed accesses read as "N of M register accesses did not reach the chip. The first: …" with the first access lowercased. Here Enter performs two accesses. The test should pin the exact text: "2 of 2", the read-modify-write, register 0x0116. The Inputs, Outputs, DAP mixer, Surround/Bass and kit tests need the same update. Over SPI the link's message is already the only one, so that case should stay unchanged.